Visual FoxPro date-time (T) fields read back as whole seconds: the stored milliseconds are rounded away, halves to even. Only the index-key path keeps them. So a value read for SQL can differ from the key built from the same field and from what other programs wrote. Varchar (V) fields also lose trailing blanks and control bytes on reading, even though those bytes are part of the stored value. I want both field types to read back exactly what is stored: date-times with their milliseconds, including a millisecond count past the end of the day, and V values with every byte intact.

Today `TDBFVisualFoxPro::GetFieldValue` handles 'T' by reading the day number and millisecond count. It turns the count into seconds with `std::nearbyint(msecs / 1000.0)`, splits that with `FloorDiv` by `rtl::SecsPerDay`, and sets `stamp.Time` to `secondOfDay * 1000`. Because this drops the milliseconds, the class overrides `GetStoredKeyValue` for 8-byte, non-null 'T' fields. That override rebuilds the value from the raw bytes as `day - 2415019 + msecs / 86400000`. The result is two conversions of the same bytes that disagree whenever the milliseconds are not a whole second.

I would rather have one correct conversion than keep two. `GetFieldValue` should split `msecs` with `FloorDiv` by `rtl::MSecsPerDay` and put the remainder straight into `stamp.Time`. That remainder is below a day's worth of milliseconds, so the `int` cast holds. `FloorDiv` keeps negative counts on the right side of midnight, and counts at or past one day roll into `extraDays`. The existing `day == 0` branch already adds `extraDays` to `rtl::DateDelta`, so it works unchanged.

With the value exact, the `GetStoredKeyValue` override and its declaration in the header can go. The base class then handles keys. It probably derives them from `GetFieldValue`, but I still need to check that path. The V case is separate. Its trailing trim pops every byte below 33, but V fields are not padded: the count in the last byte already gives a shorter value's length. So the trim removes real data, and the loop should be dropped.

Tests need updating. The test dump for 'T' should print milliseconds, so existing expectations gain `.000`. The rounding cases become exact: 1500 ms reads as `00:00:01.500`, and 3723004 ms on day 0 reads as `1899-12-30 01:02:03.004`. I also want edge cases at 86399999 ms, which should read `23:59:59.999`, and at 86400007 ms, which should roll to `2000-01-02 00:00:00.007`. The update and round-trip tests need the new format too. A test for a V value with trailing blanks would pin that part down.